Each time the fleet state is refreshed, the assistant console's resident memory grows and does not come back down. The large temporary fact sheet is freed, but its pages stay held by the process. Repeated refreshes should leave memory usage flat, not ratcheting upward.

Today `refreshFleetKind` runs on a worker thread. It calls `base->factSheet(std::string())`, which walks every review, and feeds the result to `ivukit::fleetKindOf`. The sheet is a temporary, so it is destroyed before the worker posts `kind` back to the GUI scheduler. On glibc, that memory goes back to the worker thread's malloc arena, not to the OS. The arena keeps those pages, so resident size stays high after every pass. Nothing else in this file seems to free them, which explains the growth.

The targeted fix is to call `malloc_trim(0)` right after the sheet is gone and before the `gui.lock()` check. Placing it there means it still runs if the scheduler has already been destroyed. `malloc_trim` exists only on glibc, so I wrap both the `<malloc.h>` include and the call in `__GLIBC__` checks, and other libcs do nothing. I keep the call in a small helper in an anonymous namespace so other heavy paths can reuse it. I picked this over allocator tuning such as `mallopt` or arena limits, because those are process-wide and affect everything. Trimming has some cost, but a refresh is infrequent, so that is acceptable. A test should check that `done` still runs with the right kind, including when `base` is null. If possible, it should also check that RSS stays bounded over repeated refreshes.